When the desktop has no browser and the splash screen's website link is clicked, nothing happens. The user gets no feedback at all. Opening a web page that way should instead show a warning that names the address and suggests installing a browser, so the user knows why nothing opened.

Today the desktop opener calls QDesktopServices::openUrl and discards the result, so Open() fails silently. That affects the splash link, attachments, mail reminders and exported files. My plan is for the opener seam to report success through a returning call, and for the opening path to show a Warning built from the URL when it fails. For a non-local, non-mailto URL, that warning names the page with toDisplayString and suggests a browser. I prefer one shared message builder keyed on the URL's kind over per-window text, because every caller of the seam benefits the same way. The other kinds are mailto with or without an address, folders and files.

For the splash screen, the test should use a refusing fake opener. It should confirm exactly one open attempt and exactly one message of type Warning. The message text should contain the full address including its query string, wrapped in «», with the "\n\r\n\r" paragraph break before the browser advice. I also need to check that the fake opener's refusal flag works with the returning call.